The host-side sources and the test helpers don't follow one consistent layout. Many single-statement `if` and `while` bodies have no braces, and several statements run past the project's line-length limit or are wrapped by hand in different ways. I want the whole tree reformatted to the project style, with no change in behaviour: every control-statement body braced, and long statements wrapped the way the formatter wraps them. Uniform layout keeps diffs small and reviews focused. It also stops a later one-line addition under an unbraced `if` from silently running unconditionally.

The time-conversion code here works, but it mixes styles. `CurrentLocalOffset`, `FileTimeFromTimespec`, `TimespecFromFileTime`, `DosDateTimeToFileTime`, `FileTimeToDosDateTime`, `LocalFileTimeToFileTime` and `FileTimeToLocalFileTime` all use early returns or clamps of the form "if (cond) statement" with no braces. `FileTimeToDosDateTime` also has two unbraced `while` loops that peel off years and months. The `*dosTime` assignment is one long line that runs past the limit the rest of the code respects. The validation condition in `DosDateTimeToFileTime` is wrapped by hand at a different point than the formatter would choose. The same patterns recur elsewhere in the tree: the TLS and tick-count functions, the `_wopen`/`_write`/`_lseek`/`_close` shims, the memory sink's `Append`, the test file helpers, and the inline `LzxType`/`QuantumType` helpers that open their braces on the signature line.

None of this is a bug in itself. The need is consistency and robustness to future edits. An unbraced body is a trap: someone who adds a logging call or a second assignment under `if (ticks > INT64_MAX)` would change the control flow without noticing. So I'm fixing the style rule, not individual functions. The rule is that every `if` and `while` body gets braces, and every statement is wrapped to the column limit.

I could touch only the lines that are visibly over-long, or add braces only where a body looks fragile. That would leave the tree half-converted and make the next formatter run churn again. The better approach is to apply the formatter's output everywhere in one pass. The wrapping then comes out as the tool produces it: the `*dosTime` right-hand side moves to its own line, and the `DosDateTimeToFileTime` condition re-breaks after `hour > 23`, with the brace placed after the closing parenthesis. The inline helpers in the test header get expanded to the function-brace style used everywhere else.

The edge cases are all about preserving behaviour exactly. The `while` loops in `FileTimeToDosDateTime` carry side effects: `year++` and `month++` sit inside the decrement expressions, with the lookups receiving the pre-increment values. Bracing must not reorder anything, so I keep the loop bodies textually identical. In `_write`, the nested `if (done == 0)` that sets `errno = ENOSPC` must stay inside the `done <= 0` block. The `continue` on `EINTR` must stay the sole body of its `if`. In `ReadBytes`, the read loop's assignment-in-condition must keep its parentheses. Comments such as the one about rejections leaving `*fileTime` alone should stay attached to the statement they describe.

Nothing else needs to change in logic. Every touched file should go through the same formatter settings in the same pass so the tree ends up uniform. I still need to check whether any sources not listed here contain the same unbraced patterns. If a formatting check exists in the build or CI, it should pass afterwards. If not, running the formatter in dry-run mode over the tree would confirm nothing is left.

For tests, the existing suite is the guard: the DOS date/time round trips, the local/UTC offset conversions, the file attribute and timestamp comparisons, and the TLS and I/O shim tests should all pass unchanged, since no condition or expression is altered. The most useful extra pin is a check that reformatting is idempotent, meaning a second formatter run produces no changes. That catches any hand edits that drift from the tool's output.